The main window has no way to collect reports and print them together later. A user who wants reports for several charts has to run and print each one immediately. The Report menu needs entries to add the current chart's report to a print queue, to view the queue and to clear it. The status bar should show how many reports are waiting. On closing, the user should be asked whether to keep or clear a non-empty queue. An Options entry for the report page's margins is also wanted, so printed reports fit the paper.

Today the window's report commands cover viewing, debugging, PDF, e-mail, structure, dynamic interpretations and compiling. Every one of them acts immediately on the current pair. The status bar holds a single hint label, and closeEvent only checks the existing unsaved-state questions before it saves the settings. Nothing in the window knows about a queue. The core queue code in queue_run.h probably already exists, and a command-line "queue" command with add, list, toggle, clear and print subcommands is being added alongside, so the window only has to expose it.

I am adding public AddToPrintQueue, ViewQueue, ClearQueue, RefreshQueueCount and EditPageMargins methods. They are wired to three new Report commands and one new Options command. "Add to Print Queue" is enabled under the same condition as the other report outputs, so it is off whenever no report can be produced. A second status-bar label, queueCount_, holds a count that QueueCountText formats. Printing asks for a printer through a std::function that returns a QueueEntryPrinter. Keeping it as a replaceable member lets tests substitute a fake instead of opening a real print dialog. I also override changeEvent, probably so the count refreshes when the window is reactivated after the queue was changed elsewhere, for example by the CLI. marginUnit_ likely remembers the unit the margins dialog last used.

On close, KeepOrClearQueueOnClose runs after the existing checks and can cancel the close. A cancel must ignore the event before the settings are saved. Tests should share a window fixture, now moved into its own header. They should pin the enabling of Add, the count text after add and clear, that printing goes through the injected printer, and that declining on close keeps the window open.